The batch scan should prepare its preview pictures on load threads instead of on the GUI thread. Today IExposure is not ready for that. Its instance count is a plain integer. Building a picture also allocates or resizes the shared display buffer, which belongs to the thread that draws. Pictures built on workers would race on both.

Right now m_uiInstances is a plain static unsigned int. The destructor decrements it and then reads it again to decide whether to free sm_pbRGBA. With pictures created and destroyed on several load threads, two destructors could both see zero, or neither might. I'll make the counter std::atomic and test the result of the pre-decrement directly, so exactly one destructor sees the count hit zero. The constructor's increment still needs a look to confirm it works unchanged on an atomic.

CreateBuffer also calls DisplayBuffer(full) whenever sm_pbRGBA is null. That would make a worker allocate the shared buffer. I don't want a mutex around it: drawing already happens on one thread. Instead I'll skip the call while SeriesHost::InThreadPreviewScope() is true and let the first draw allocate the buffer. The drawing path probably already creates sm_pbRGBA when it is missing, but I should check. Tests should cover two things. A picture created inside the scope must leave sm_pbRGBA null. Concurrent construction and destruction must end with the count at zero and the buffer released.